Readers want a "收藏" (anthology) menu. It should let them keep poems and see what they read lately, open a random poem, and see the search keyword marked in the poems a search finds. A kept poem can be missing from the poetry library the program opens. Its row should still show what is known of it instead of failing. Readers also want a dark "夜读" skin for night reading. Today the text areas and lists do not take a skin's own colours, so the poem text and any highlighting clash with a dark skin.

Right now, clicking a poem row in ShowPoemRow always calls GoToRow with the "head" subitem, then ShowCursorPoem reads the content from ADOQuery1_ and tells reading_ that text is shown. ShowAuthorRow does the same for an author's text. Button1Click and StartLineSearch start the two kinds of search. ClearHits empties the tables, and ChooseSkin(n) covers six skins from the popup menu. Nothing reacts when the skin changes. The contents keep their own colours, and nothing anywhere knows about kept poems or search marks.

I'll follow the pattern of reading::ReadingExtras. A separate anthology::AnthologyExtras object gets its targets in a BuildAnthology step: the menu, both tables, the outbar lists, Panel4, Memo1, the query, reading_, and a reader.db in the program's directory. The form then only tells it what happens. The hooks are these. A poem is shown (PoemShown). Other text is shown (OtherTextShown, from ShowAuthorRow). A search starts (SearchStarting). The hits are listed (HitsListed, at the top of ClearHits). Keeping this logic out of TForm1 matches how reading is already split off. It also keeps the form from growing menu handlers it doesn't need to own.

The order of construction matters. BuildAnthology has to come after BuildReading because it takes reading_.get(). It has to come before BuildSkin, because I'll hook SkinData1->OnSkinChanged ahead of SkinData1->Loaded(), and SkinChanged calls anthology_. The anthology fills the poem table with its own lists. So its finishSearch callback stops lines_, calls FinishSearch and sets the poem columns, so a running search doesn't write over its list.

A kept poem the library lacks is the tricky case. GoToRow would look for a head that isn't there. So before GoToRow I ask anthology_->Missing(row), and on a hit I show the stored info bar and text through a separate ShowMissingPoem. When withFormLabel is set, that function fills Label1 and Label2 from the poem's form. It reports MissingShown instead of PoemShown, and it does not call reading_->TextShown(). Whether the reading extras should also see that text probably needs a look.

For marks, SearchStarting gets the keyword and a flag for whether the coming hits are poems to mark: true for the title and content modes, false for the author search. The line search passes false as well. It marks its own lines, but calling the hook still has to end the marks of an earlier search. For the night skin I add MenuItem7 "夜读" calling ChooseSkin(7), and a matching skins/7.skn has to ship with the program. SkinChanged makes contentColours_ follow SkinData1, which presumably uses the new palette helper ApplySkinTextColours. It also hands the anthology the skin's Hilight and HilightText as mark colours. When the skin is inactive or failed to load, it falls back to platform::clHighlight and clHighlightText, so marks stay readable without a skin.

Tests should pin down the following. A row whose poem is missing shows its stored text and info bar without moving the query cursor. An author search sets no marks. Starting a line search clears the marks of an earlier poem search. Switching skins updates the mark colours, and turning skinning off falls back to the system highlight. Also, SkinChanged must run safely during start-up, when Loaded() fires it before the window is shown.